When a spanned installer splits its data area across disk files, the cut falls wherever a disk fills up. It can land between a patch base's stream and its patch. The installer goes back to the base when it reaches the patch and never returns to an earlier disk, so such an installer breaks. Disk boundaries must keep each base and its patch on one disk, or the build must refuse with a clear error.

Today lay_out_installer fills the installer file with up to disk_size - head data bytes. Each later disk then gets up to disk_size - 4 bytes. The cut points depend only on size and know nothing about which ranges must stay together. I'll have the caller pass a list of DataSpan ranges [from, to) that must not be parted. Encode_file_list will record each stream's data_offset so build_installer can probably derive the spans from base/patch records; that still needs a look. The layout computes cut points first. For each disk it takes the room available and then repeatedly pulls the end back to the start of any span it falls strictly inside. It keeps doing this until nothing moves, because one move can land in another span.

The edge cases are these. A span ending or starting exactly at a cut is fine. The first file may be left with zero data bytes, which is allowed because of the cuts.empty() case. A later disk that ends up empty means the span cannot fit on a disk, so the build fails on data.disk_size. Splitting into cuts first also simplifies writing the files. The tests should pin down the bytes held per file, the u32 size fields, and that the joined data round-trips.